The pixel geometry header uses the unqualified fixed-width integer names (int32_t, uint32_t, int64_t) in PixelRect and PixelBuffer, while the code is moving to the std::-qualified spellings. Unqualified names depend on the C library also putting them in the global namespace, which the standard does not promise. The header should spell these types the standard C++ way so it stays portable and consistent.

PixelRect holds left, top, right and bottom as int32_t, with Width, Height, IsEmpty and Contains built on them. PixelBuffer holds a uint32_t pointer plus width, height and stride, and At widens y to int64_t before multiplying by stride. All of these use the global names. Through <cstdint> they are only guaranteed inside namespace std, so the header works today only because the platform also puts them in the global namespace. The headless window and the XCB code are getting the same std:: treatment, so this header should match. The other choice would be to include <stdint.h> and keep the short names. I would rather qualify every use, which keeps the header honest about where the names come from. I still need to check that the header includes <cstdint> itself rather than picking it up from another include.

Nothing changes in behaviour. The fields keep their zero defaults, At keeps its 64-bit row offset, and Contains keeps its half-open bounds. Qualifying makes the Contains and At one-liners too long, so I split them across lines. No new test is needed. The existing tests that exercise Contains, At and the presented pixels should compile and pass unchanged, which confirms the change is only in spelling.